The TTabulix component now carries report finishing settings: freezing the header, an autofilter, print layout (orientation, pages wide, margins) and document properties such as the author. The designer's inspector has no test showing these can be edited, stored and saved. I want a designer test that edits each kind through the inspector, checks that the component takes the values, and checks that a refused value (an absurd pages-wide count) is reported to the user and leaves the old value. It should also confirm that saving writes all of them back to the form file correctly, including accented text.

TTabulix now has these properties in DefineProperties: InmovilizarCabecera, Autofiltro and NombrarRangos as booleans defaulting to false, InmovilizarColumnas as a checked integer, and the nested objects Impresion and Documento. The form-file tests cover reading and writing them. The designer's inspector has no test that edits the finish properties. The existing TheInspectorEditsEveryKindOfProperty test predates them, so nested paths like Impresion.Orientacion or Documento.Autor are not exercised through the UI.

I am adding a Designer test next to that one. It uses the same helpers: openDemo, choose, type, bold, ui.Boxes and SaveFormAs into a ScratchFolder. It first checks that Autofiltro is not bold, because a default-false value should not be stored. Then it sets a boolean, an enum, an integer, a double and a string with a non-ASCII character. "Mar\u00EDa" should arrive in Documento().Autor as UTF-8. After an edit, Impresion.PaginasAncho should turn bold. That shows a nested property away from its default is marked as stored.

Next the test types 999 into PaginasAncho. I expect exactly one message box naming PaginasAncho, and the value must stay 1. I have not confirmed what range TImpresionTabulix actually enforces, so that needs a look. Finally the test saves and checks that each line appears in the file. The author should come out as 'Mar'#237'a', the Delphi-style character escape the form-file tests also use. The margin should be written as 1.5. I match on substrings rather than the whole file so unrelated properties do not make the test brittle.